The UI tests send key chords like Ctrl+A, Ctrl+End, Ctrl+Tab, Ctrl+Return and Alt+letter straight through Qt's test helper. Chords are not always delivered the way a real keyboard sends them, so select-all and similar steps may misbehave. Every chord should reach the widget as a user's would, so these tests stay trustworthy.

Right now this fixture's enterNext clicks the counter's cell, then calls QTest::keyClick(focus(), Qt::Key_A, Qt::ControlModifier) to select the text before Delete and typing. The same pattern shows up in many other suites: Ctrl+A before retyping, Ctrl+End in a text body, Alt+Right between split levels, Ctrl+Tab in the tab walk, Alt+letter access keys. QTest::keyClick probably attaches the modifier only to the key event itself and does not send separate modifier press and release events. Code that checks the live modifier state, or a platform's own key mapping, may then not see the chord a user would make. If select-all silently fails, the typed text gets appended to the old text instead of replacing it.

I'm adding a keyClick beside the existing clickCell in the shared UserInput helper and sending every modified chord through it. That includes this file, which also needs the UserInput.h include. Plain keys such as Delete, Return, Escape and typed text can stay on QTest, since they carry no modifier. I'd rather have one helper than patch each suite, so the chord behaviour is defined in a single place. A test should check that after Ctrl+A and typing, the cell holds only the new text.